Opening a large file is slower than it should be because the same bytes are read again and again. Each whole-file digest (MD5, SHA-1, SHA-256, both Authenticode hashes and the fuzzy hash) makes its own pass. The entropy view then counts every byte once more, and the JSON report hashes the file for its SHA-256 yet again. All of these facts should come from a single pass over the file that any view or report can share. Every value must stay exactly the same as before, whichever facts are asked for together and however large the file is.

Today the Hashes view splits the work with ParallelFor into two tasks. One task makes the fuzzy hash and both Authenticode digests. The other makes MD5, SHA-1 and SHA-256 through separate DigestHex calls, and each call walks the image on its own. The entropy view calls ShannonEntropy on the whole file, and the report computes the SHA-256 again. Splitting the work across two threads hides part of the cost, but the file is still read about seven times. I want one routine, MakeFileDigests, that takes the bytes, the signed ranges and a mask of the facts wanted, and fills a FileDigests. It walks the image in 256 KiB parts so the parts stay in cache while every context updates. At 256 KiB and above it spreads the facts over two threads, weighted by a per-byte cost. It also returns the byte counts, so the entropy view can call EntropyOfCounts instead of counting again. The Hashes view, the entropy view and the JSON report all go through a shared digests cache, and the view's hand-written split goes away.

The risky part is the Authenticode walk. The signed ranges do not line up with the walk's parts, so a range can begin in one part and end in a later one. The loop has to stop at a range that continues and pick it up again in the next part. There are also gaps between ranges that must be skipped.

The test has to prove that the single walk matches each digest computed alone. I use sizes 0, 100, and one byte below and three bytes above 256 KiB, plus about 900 KB so that several parts and both threads are exercised. The signed ranges leave holes at 216 to 220 and around n/2, so ranges cross part boundaries. I try several masks: all facts, SHA-256 alone, fuzzy with MD5, and Authenticode SHA-1 with counts. For each mask, every unwanted hash field must stay empty. Every wanted field must equal the result of DigestHex or FuzzyHash, and the counts must give the same entropy as ShannonEntropy. The random bytes include extra zeros so the counts are not uniform.